Motor files are only loosely checked today. Values can be wildly out of physical range, and a very stiff compliant shaft can make the plant take an unbounded number of sub-steps. Errors also don't say which line is at fault. Loading should refuse such files with a "FILE:LINE: problem" message and never throw.

The motor reader currently uses nlohmann::json. Its ReadNumber helper only checks that a field is finite and positive, or non-negative where zero is allowed. The error names the field but not the line. Nothing bounds the shaft stiffness either. StepMechanics computes the shaft resonance inline from stiffness, Jm and Jload, then takes ceil(resonance·h/0.2) sub-steps with no upper limit. So a file with an absurd stiffness or a tiny inertia can stall the simulation or blow it up. I want MotorModel to own the resonance formula as ShaftResonance(), so that Plant and the loader compute it the same way. Plant then caps its sub-steps at kMaxShaftSubSteps.

Clamping alone would quietly simulate an unstable shaft. Load should therefore also refuse any shaft that would need more than that cap at the longest PWM period. I'm moving to the setup files' JSON reader because it tracks lines. I'm also giving each field an explicit Range and reading pole pairs as a whole number. The header comment for Load has to describe all this. Tests should check the error text and line for an out-of-range field, a fractional pp, an over-stiff shaft, and a missing plant section.